The station-trips reader only hands over trips that call at one chosen station. The station list now needs every trip that runs near the day, across all stations, in a single read of stop_times. Without this it would need one read per station or its own scan.

Right now the constructor fills stationStops_ with the stops whose station equals the one asked for. While rows stream in, touches_ becomes true only when a row's stop has a first byte in firstBytes_ and passes the check after that. So a trip that never calls at that station is never flagged, and it is probably not handed over. The station list wants the whole day's trips so it can tally the calls at every station. I plan to accept a sentinel, kEveryStation, defined as -1, which no stop's station should equal. The constructor records it in anyStation_, and when that is set, the first row of a trip sets touches_ directly and skips the stop check.

This leaves the single-pass and scattered-trip handling as it is, and it avoids building a stop set that covers every stop. With the sentinel, stationStops_ stays empty because no stop matches -1. That is fine only if nothing else reads it for this mode, which I still need to check. A test should confirm that, under kEveryStation, every trip that runs near the day is handed over, including trips whose rows are scattered.